The four Runtime thread-count getters (threads, peak_threads, page_threads, peak_page_threads) repeat the same lock-then-read body with only the pool and the field changed. I want that repetition gone, so a slip in one getter can't creep in, while each getter still returns exactly what it does now.

Each getter takes a lock_guard on one pool's mutex and returns a single size_t member, either `threads` or `peak`, from `pool_` or `pages_`. The four bodies differ only in which pool and which member. I'll put that shape in one private static helper, `count_of`, which takes a Pool reference and a pointer to a size_t member of Pool, locks `p.m`, and returns `p.*count`. Each getter then becomes a one-line call. A pointer-to-member fits here because the choice is really just which field to read. A lambda per getter would keep the repetition, and passing a bool or an enum would add a branch. The helper is static and takes `Pool&`. It can't be const-qualified, since a static member function has no object to be const. Calling it from the const getters should still compile, because `pool_` is a shared_ptr and dereferencing it gives a non-const Pool, as the existing lock_guard already relies on.

The header needs the declaration in the private section, next to the forward-declared `struct Pool`. The helper is defined inside Runtime, so it can reach Pool's members there. Behaviour should not change: the same mutex, the same field, and one read under the lock. Existing tests that check thread and peak counts for both pools should keep passing. A useful check is that page_threads and peak_page_threads still read from `pages_` and not `pool_`, since that is the easiest mix-up to make when collapsing the four getters.